Reading the keyboard state forces a fresh read of the SDL event connection every time, even when the window's message pump has already read it this frame. Each read is a system call, usually empty. The keyboard should read the connection at most once per frame and still see current key state.

Right now SdlKeyboardSource::GetDeviceState calls SDL_PumpEvents every time it runs. The window side is moving to PumpSdlEvents, which bumps a counter and pumps once per run of PeekNextMessage calls. After that it takes queued events with SDL_PeepEvents instead of SDL_PollEvent, because SDL_PollEvent pumps on each call. If the keyboard keeps pumping unconditionally, every frame still pays for that extra read. So I store on the device the pump count seen at the last state read, in pumpsSeen. If SdlEventPumps() has not moved since then, the window pump has not run, so I pump myself through PumpSdlEvents, which keeps the count consistent. Either way I then record the current count.

I could check the window's pumped flag instead, but that flag clears when the queue runs dry, so it does not tell me whether a read happened since my last look. A monotonic counter does. The events stay queued for the window pump as before. pumpsSeen has to start at zero along with the rest of the device. A test should check that two state reads with no window pump in between each pump once, and that a read right after a window pump does not pump again.